When a run converts matches, it decides which Y files it must not overwrite, and which matches are its own output, by comparing file identities. That guards the wrong thing. A rename replaces the directory entry of its own name, never the file behind a link. So the run can refuse a harmless Y path, or miss one whose name the search would still take as input. The guard also makes the search list and examine every match up front. Own Y files met as matches are passed over silently, with no count and no warning. The decisions should follow names as the file system compares them, and each skip should be reported.

Today the run keeps two FileIdentitySet members, `finished` and `unfinished`, filled with the identities of the Y files it wrote. DecideMatch asks FileFindMatchIdentity for the identity of the delivered match. If that identity is in either set, it returns false before `++run.matches`, so the file is neither counted nor reported. DecideY looks up the Y path's identity and checks it against both sets. When the Y path exists and is not the run's own, it calls FileFindIsMatch. The first time that call meets an existing file, it walks the whole pattern and stats every match into a set of identities.

The cause is a mismatch between what is protected and what a write can destroy. The converter puts a Y file in place by renaming it. A rename replaces the entry of that name and leaves alone whatever a link there points to. If the Y name is a link to an input, identity comparison refuses a write that would harm nothing. What matters is whether the search would take an entry of that name in that directory. Identities also go stale: replacing an unfinished Y file gives it a new identity, and the old one stays in the set. In the parallel path, Finish remembers nothing at all when `job.identityKnown` is false. On top of that, the full identity walk costs a stat per match on large trees.

So I switch both sets to `std::set<std::string>` keyed by PathNameKey of the Y file's name part. PathNameKey compares names the way the file system does, so letter case still cannot disguise a name. Remember takes the Y path, inserts the key into one set and erases it from the other, so a name's latest outcome wins. Finish then remembers through DriverRemembersY with `job.exists` and `job.own`, the same rule ConvertInTurn follows, instead of depending on an identity being known. For the input question, DecideY asks FileFindReaches with the output directory and the Y name. That asks whether the name matches the pattern's last part and whether the directory is one the directory parts lead to. Only directories are walked, once per directory asked about, and no match is ever statted. The FileFindIsMatch and FileFindMatchIdentity machinery, and FileIdentitySet with its test, can then go. YLook keeps only `exists`. PathLookPlain still wants an identity pointer, so a local one is passed.

Spotting the run's own output among matches becomes IsOwnYFile. The match's name must be one the run wrote, and its directory must be the output directory by PathSameFile. For a bare name with no directory part, I use ".". The match is now counted first, then refused with a warning, so totals and messages account for it. Unlike the old silent skip, such a match no longer disappears from `matches`.

Two nearby things ride along. A write past the file-size limit should fail that one file, not kill the run, so DriverRun ignores that signal at startup. Killed runs can leave Y-file temporaries behind, so after the output directory is settled I clear leftovers that no writer holds, through the outfile helper. I ignore its result, since that cleanup is best effort.

Tests should pin down several cases. A Y name that is a link to an input is not refused. A Y name the search would still take in a directory it reaches is refused. A Y name differing from an input only in letter case is treated as the same name where the file system says so. Own Y files met late in the search are counted, refused and warned about. An unfinished Y file may be replaced by a later match, but a finished one is not.